Starting child programs is hand-written in several places, and each one phrases its own "cannot find the program" message. The ffmpeg check in video export builds that message inline. It should share one lookup and one wording with the rest of the tooling, and the text users see should stay the same.

Right now videoToolsError calls findOnPath, which is declared in the encoder header. When ffmpeg is missing, it returns a literal "cannot find the ffmpeg program (install the Debian package ffmpeg)". I am moving the encoder and the studio's background export onto the common child-process code. As part of that, findOnPath's declaration leaves the encoder header and probably now lives with the child-process tooling. So this file needs that header included, or the call stops compiling.

I would rather not keep a second copy of the message here. The shared missing-program helper can build the sentence from the program name and the install hint that the encoder header now exports. That keeps the hint written in one place, next to the encoder that needs ffmpeg. Whatever the helper produces should match the old text exactly, because users and scripts may rely on it. A test should remove ffmpeg from PATH and check the full message. It should also check that the result is empty when ffmpeg is found.